The exact function that counts failing edge sets, `reliabilityPolynomial`, cannot be interrupted once it starts. The other exact computations are being brought under the same stopping and limit conventions, and this one is being renamed `failureSetCounts` to match the measure it actually produces. Callers such as the measures driver and the benchmarks need to request the counts by that name and be able to cancel a long run. The existing tests should keep checking the same counts and the same state-limit refusal under the new name.

Today `reliabilityPolynomial(graph, terminals, stateLimit)` builds a `PreparedNetwork` with every edge set to probability 0.5. It runs a `CountPass` through `frontierLayers` with only the state limit. Nothing can stop that sweep partway. The name also says "polynomial" although what the caller gets is the vector `failureSets` of GMP counts. The evaluator and `unreliability(q)` are then built on top of those counts.

I'm renaming it to `failureSetCounts`, matching the benchmark description "failureSetCounts (GMP counts)", and adding a trailing `const StopToken& stop = StopToken()` that goes straight to `frontierLayers`. Putting the token last, with a default, keeps existing two- and three-argument calls valid. So the test for the state limit, which passes 50 as the third argument, only needs the new name. I'm not keeping the old name as an alias. The driver is being rewritten against the new public headers anyway, so a second name would only add confusion. The result type stays `ReliabilityPolynomial`, because it still carries `edgeCount()`, `frontierWidth` and `unreliability(q)`.

The other call sites need the same change: the benchmark's `polynomial` function and the measures driver. The tests must still pin down the same things. On random multigraphs, the counts must equal brute-force enumeration. The 6×6 grid from corner 1 to corner 36 has 60 edges and zero single-edge failure sets. The 8×8 grid with a limit of 50 must throw `ExactLimitError`, just as `exactImportance` and `exactCurve` do. A test that fires the stop token could come later. For now, keeping behaviour the same under the rename is the point.